Code and tests reach into the computer player's scratch state by reading the `g.com` member of `Game` directly. That ties every caller to where this state sits inside `Game`. Callers should reach it through one accessor in its own header, so the storage can change without touching them.

Right now the pin probe, the one-ply search, the turn driver, the CLI's comLine and several tests all use `g.com` and `g.com.of(id)` directly. Each of these depends on `ComState` being a plain member of `Game`. I want them to go through `comState(g)` from com/com_state.h instead. Then if the state moves, or gets built lazily, only one place has to change. The accessor has to take a const `Game` too, because `stillAt` reads it through `const Game&`. I am not adding a wrapper method on `Game`. A free function in the com layer keeps `Game` from needing to know about com.

In this evaluation test, the pinned-attacker case gets the pins grid through `comState(g).of(BoardId::LEFT).pinnedWhite` and still writes through the reference when it clears the pins. So the accessor must return a mutable reference, not a copy. I also add the com_state.h include and move rules/move_list.h into sorted order. Behaviour should not change. The existing assertions, `pins.at(5, 6) == 1` and the score comparison, already check that the reference points at the live state.